Settings the program writes back to the [System] section of Ondrel.ini (WindowTop, DefaultTab, PrintFlg) are written by hand in each form. Each form repeats the same file, section and key strings. Only the WindowTop path also updates the loaded settings. These writes should go through one place next to the settings loader, so the file and the in-memory settings always match.

Today the settings file only loads [System] into ctx.settings, using a local section string. The environment form writes WindowTop itself: it builds "1"/"0", calls WriteIniString on SettingsFilePath, then parses the value back into ctx.settings.WindowTop. The main form's close handler writes DefaultTab and PrintFlg the same way but never touches ctx.settings, so the loaded values go stale. I want named save functions beside LoadSettings, one per key, each backed by a small helper that writes the number and assigns the loaded field in one call. The section name becomes a single file-local constant that the loader also uses.

Per-key functions read better at the call sites than a generic key/value setter, and they keep the key names inside this file. DefaultTab takes an int and narrows it to qint16. The tab index is small, so that is fine. The header needs the three declarations. Both forms should then include the settings header in place of the ini helper and call the new functions. A test should save each key and check that the ini text and ctx.settings hold the same value.